Recording which byte values appear in a piece of text, as done by `ShownBytes::add`, is slow on large inputs. The per-byte work is tiny but runs serially. I want `add` to get through long strings noticeably faster. The set of bytes recorded in `bits` and the running `count` must not change.

Right now `add` walks the string one byte at a time. For each byte it ORs a single bit into `bits[b >> 6]`. Ordinary text mostly sits in one 64-value range, so nearly every update lands in the same word. Each OR then has to wait for the one before it, which makes a loop-carried dependency chain. There is also a second cost: `bits` is a member, and reading the text through a `char`-typed view means the compiler probably can't keep it in a register, because the stores might alias the text being read.

My fix is to accumulate into a local array of four independent lanes, each holding four words. Byte i+lane goes into lane `lane`, so adjacent bytes never serialize on the same word. The leftover tail of fewer than four bytes goes into lane 0. At the end I OR all the lanes into `bits` once. I considered a single local accumulator, but that fixes only the aliasing problem, not the dependency chain.

`count` still adds the full size. An empty string leaves everything unchanged. A test should compare the result against a simple bytewise reference, using lengths that are not multiples of four and bytes from every quarter of the 0–255 range.